Several short functions in this error-handling source put their whole body on a single line, and each switch case in kindName does the same with its return. That breaks from the project's usual formatting and makes the code harder to scan. Reformat these functions without changing how any of them behave.

Right now kindName keeps each case label and its return on one line. The three raise helpers, raiseOverflow, raiseSubscript and raiseFloat, are each written entirely on one line, braces included. All of this works. It just doesn't fit the multi-line style the rest of the code probably uses, and a formatter run with the project settings would likely flag it.

I'll put each return on its own line under its case label. I'll also expand each raise helper so the throw sits in its own indented block. Every string literal stays exactly as it is: "input", "overflow", "subscript", "float", "unknown", and the messages "Overflow", "Subscript out of range" and "Invalid floating-point operation". Each helper keeps throwing RunTimeError with the same ErrorKind, and the fallback return of "unknown" after the switch stays too. Since nothing observable changes, I see no need for new tests. The existing tests that check error kinds and message text should pass unchanged. If other files were written in the same compact style, they may need the same treatment, but I'd have to check them first.